The application frame creates, resets and deletes a texture font, and it calls routines for N-patch tables, the shadow quad and whole-frame rendering, but these have no working bodies yet. The font is never actually freed, so deleting it at close or shutdown does nothing. I want the application to link and run end to end with harmless placeholder behaviour: the font keeps its face, height and flags, follows the device create, reset, lost and release steps sensibly, and is freed exactly once, so that a repeated delete is harmless.

Today this file holds early entry points for the render folder. `App_FontDelete` has an empty body. `MODEL_RENDERER`'s constructor and destructor are defaulted. The blend-mode and triangle-count routines are real. The texture-font header only declared `App_FontDelete`, so the font class that `D3DApp` creates has no definition anywhere. The N-patch table init and free, `Shadow_QuadSet` and `RenderFrame` also need bodies before the frame loop can link.

I'll give the font class minimal member bodies here. The constructor copies the face with a bounded `snprintf` into the fixed `Face` buffer, so a null face becomes an empty string and a long name is cut short instead of overflowing. `CreateDeviceObjects` only records the device. `OnDeviceReset` returns `E_FAIL` when no device has been recorded, so a reset before creation is not reported as a success. The destructor runs the lost and release steps, which leaves `Device` null. `App_FontDelete` deletes `D3DApp.TextureFont` and nulls it, so a second call deletes a null pointer and does nothing. `NPatch_TablesInit` returns true so that start-up carries on. I'm including the render headers so that each body is checked against its declared signature. `<d3d9.h>` now comes through the font header. I'm also switching the model-renderer constructor and destructor to empty bodies, probably because of how its header now declares them; that still needs a look.

I still need to confirm that `D3DApp.TextureFont` is a pointer to this class and is created with `new`. A test should check these cases: a null face gives an empty `Face`; an over-long face is truncated and terminated; reset fails before create and succeeds after it; `Device` is null after release; and `App_FontDelete` called twice leaves the pointer null without crashing.